The charts of capture time (months, weekdays and hours) have no tests of how their bars and pies are built, so a regression in them would go unnoticed. I want that behaviour pinned down in both languages and on both axis kinds. On a text axis the date chart lists only months with photos; on a linear axis every month from first to last appears, empty ones at zero. Weekdays always show as names, and the hour axis follows the setting. An "n/a" bar appears on a text axis only when some photos have no capture time.

The chart-building tests already cover fixed pies and the rebuild modes, but nothing exercises the date, weekday and hour charts. Those three are built from the month, weekday and hour tallies, and each handles the undetermined photos and the axis setting in its own way. Since FillBarsAndPie and FillFixedBars now pass the row index into each bar and pie point, this is the moment to state exactly what x each time bar should carry, so that later edits cannot drift.

For the date chart I build a state with two months three apart, January and April 2019, plus an undetermined row of three photos. Month rows carry a month number counted from 1900, so January 2019 is (2019 − 1900) × 12. On a text axis I expect the two months and then a short "n/a" (or "н/д" in Russian) bar, with x running 0, 1, 2 as row positions. On a linear axis the bars should span January to April with February and March present at zero, each at its month number as x, and no undetermined bar, since it has no place on a number line. The axis maximum should be 4 either way, and the pie should still total all nine photos.

The weekday chart is names, never numbers, so its axis must be text whatever the setting. With an undetermined count on the last tally row it should have eight bars, Monday first, Sunday seventh, the short undetermined label last, and the Sunday bar should carry its count of 4. I compare the names against LabelText rather than hard-coded strings so both languages are checked with one loop. The hour chart follows the setting: text or linear. It keeps all twenty-four hours even when most are zero, each labelled and placed at its hour, with 2 at hour 0 and 4 at hour 23; the undetermined bar adds a twenty-fifth only on a text axis. Its pie, by contrast, should show only the hours that occur, plus the undetermined ones, which is three points here.

I wrap each language/axis combination in a SCOPED_TRACE so a failure says which of the four runs broke, and I add a small BarLabels helper to pull the labels out of a series, since the weekday check reads more clearly as a list of names than as repeated point indexing.

A second, smaller case pins the edge where every photo has a capture time: one February 2024 photo, a weekday and an hour set, default settings. Then the weekday chart must have exactly seven bars and the hour chart twenty-four, with no empty "n/a" bar beside them, and the date bar should be the single month at x 0. This guards the condition that the undetermined bar is shown only while there are such photos, which is easy to break by always emitting the last tally row.

No production code needs to change for these tests beyond what already passes the row index into the series. If any expectation fails, it is the chart building that needs a look rather than the test, but I should run both before relying on them.